The event record header carries its own little-endian 32-bit read/write helpers. Other event code reaches into that header just to decode a byte count, and the same byte assembly exists in more than one place. Byte-order decoding should have one shared home that all callers use.

Today CheckEventArea reads the point count with eventrecord::ReadU32. That helper builds a uint32 from four bytes, least significant first. The helper lives in the event record header beside WriteU32 and ReadI32, and the record accessors (X, Y, Size, Get, Set) and the item-name lookup all use it, while MoveRecordTo uses WriteU32. A shared platform header with LoadLe32, LoadLeI32 and StoreLe32 now exists. I am deleting the eventrecord copies so byte-order code has one owner. That means every caller must switch to the platform helpers, or the build breaks. This file is one of those callers. I could keep thin wrappers in eventrecord, but that would leave two names for the same thing.

Here I include platform/LittleEndian.h directly rather than relying on EventRecord.h to pull it in. The result has to stay identical. The bounds logic around the read must not change. The bytes - at < 4 check still guards the four-byte read, and the points > (bytes - at - 4) / 4 test still runs afterwards. A test should feed a count with the high byte set, such as 0x01000000, and expect PointsPastEnd. It should also cover an exact-fit area and an area three bytes short.